Code outside the table browse class, such as a key handler attached to the browse, cannot run work against the browse's alias while keeping the caller's work area intact, because `inAlias` is private. Callers need that helper usable from outside the class.

In `tCAbreBrow`, the `private:` label comes before the `inAlias` template and its nested `AliasScope` helper. `inAlias` runs a callable with the browsed alias selected and then selects the caller's area again. Because of where the label sits, both are private, so only member functions can use them. The browse now gets a key callback that the widget consults before its own `keyDown` handling. Code written for such a callback is outside the class, yet it probably needs to seek or read in the browsed table without disturbing the caller's selected area. So `inAlias` has to be reachable from there.

I could add a `friend` or a public wrapper, but moving the `private:` label below `AliasScope` is smaller and makes the existing helper itself public. `installTableNavigation`, `fieldWidths`, `resizeMerges`, `setFocusColumn`, `currentRowId`, `orderPosition` and `isTable` stay private, along with the data members. `AliasScope` keeps its deleted copy assignment. A test should call `inAlias` from outside the class, for example from a key callback. It should check that the callable sees the browsed alias, that its result comes back, and that the previously selected area is selected again afterwards.